The installer tests cover file-system failures but have no way to exercise network behaviour. Nothing checks what an install does when a download fails outright, or whether cancelling an install that is waiting on the network actually ends it promptly and reports it as cancelled instead of hanging. I want the test suite to be able to simulate both cases: a request that fails immediately with a chosen error, and one that blocks until cancelled. Tests should also be able to tell how many network calls were made.

The test file already has a fault-injecting double, FaultyFileSystem, that wraps LiveFileSystem and fails chosen operations. There is no matching double for HTTPFetching. I want one small fake that implements all three entry points, data, download and bytes, and routes each through one helper. With an error configured, the helper returns it at once. Without one, it blocks until the stop token fires and then returns an error in kHTTPErrorDomain with HTTPErrorCode::cancelled. That is probably what the live service reports on cancellation, but I still need to confirm that the installer code treats it the same way.

For the blocking case I'm using std::condition_variable_any, because only it has a wait_for overload that takes a std::stop_token. A plain condition_variable would need a manual stop_callback to wake it. The predicate always returns false, so the only ways out are a stop request or the timeout. If stop is already requested when the call arrives, the wait returns at once, which is the right behaviour. I cap the wait at 30 seconds so that a test which never cancels fails slowly instead of hanging the run. Even after a timeout it still returns the cancelled error. The call counter is updated under the same mutex, and calls() reads it under that mutex too. A test can then poll until the installer is actually inside a network call before it requests a stop, with no race.

Tests built on this should pin down three things. Cancelling during a stalled download makes the install finish well before the cap and report cancellation. An immediate HTTP error surfaces as a failure event carrying that error. The number of calls is what the flow expects, for example no retries after a cancel. I also need to check that the installer under test accepts an injected HTTPFetching.